When the dialog talks to a light-source controller that sits behind an MQTT bridge (an mqtt:// address) rather than on a serial port, the link indicator still speaks of serial ports. It tells the user to check the port and the cable, and it only learns of a silent board by waiting out its timeout. The indicator should use the bridge's terms instead. It should show "no answer" as soon as the bridge reports it, and its tooltip should give the bridge's current reason, so the user can see what is actually wrong.

Today CLinkIndicator has two ways of knowing what to show. One is setLink with a port-open flag, a linked flag and a device name. The other is a single-shot timer set to the link's answer wait, which turns Waiting into NoAnswer. Every tooltip assumes a serial port: "串口未打开", "串口已打开（%1）…", and advice about power, cables and the chosen port. The dialog is moving from a concrete link to an abstract link chosen by a factory. That means the board may be remote, and I need the indicator to know when it is.

I'll give the indicator a std::function that returns the bridge's explanation, and use an empty function to mean a serial board. A plain bool plus a string would not do. The bridge's view of the board changes while the mark stays at NoAnswer, and a stored string would go stale. With a callable I can ask it when the tooltip is about to show, by catching QEvent::ToolTip in event() and re-displaying NoAnswer before QLabel handles the event.

I'll also add a setNoAnswer for when the bridge already knows the board is silent. It stops the answer timer, clears any awaiting-device text, and shows NoAnswer at once. Setting or clearing the bridge should re-display the current state so the wording switches immediately. Serial wording must stay exactly as it is. The header needs <functional>, and the .cpp includes are updated to match. A test should pin down a few things. The remote tooltips should differ from the serial ones. setNoAnswer should skip the timer. An empty reason should add no extra line. And the tooltip should re-read the reason when it is shown again.